Tests of book commands reach straight into the main window's public members: the file manager, the action set, a bare current-book pointer and a memo-selection method on the form. They also cast whatever the file manager hands back into a book. The current book is kept as a loose pointer plus a separately notified view, so code that changes a shown book must remember to tell the view itself. I want the current book to be owned and reported in one place, with the tests going through that. I want the file manager to hand back books directly, and every book command to keep working as it does now.

Today the book-command tests use Form->FileManager, Form->Actions, Form->CurrentBook and Form->SelectMemoAt directly. Two lookups through the file manager go through static_cast<TBook*>, in OpenAt and when the trash-menu test looks up Test.vopa. The form's own code does the same casting: in NewBookIn on the result of NewFile, and in BookOutside on each entry of Files. This tells me the file manager is typed for a general file even though it only ever holds books. It also tells me the form's state is open to anyone, tests included.

The real problem is how the current book is tracked. The form holds a CurrentBook pointer and, next to it, a CurrentView. DeleteBook shows the cost. It moves each memo into the trash with TBook::TransferMemo and then, only if the trash is the book on screen, calls CurrentView->MemoChanged with vnInserted by hand. Every place that touches the shown book has to remember that second step. A current-book object already exists with TakeMemo, which signals MemoRemoved once. It lacks the matching inbound operation, so the form still bypasses it when a memo arrives.

So I am giving that object an AcceptMemo. It forwards to the book's own AcceptMemo, emits MemoInserted with the index actually used, and returns that index. DeleteBook then takes each memo with TakeMemo and, when the trash is shown, hands it to Current.AcceptMemo. The view learns of the insert through the signal instead of a direct call. The form then reads the current book everywhere through Current.Book(): in the delete, rename, rename-folder, open-book and move-menu handlers. I prefer this to leaving the raw pointer public and syncing it, because a single owner that signals is the only way the view can't fall out of step. Once that holds, the form's members can become private. Tests then go through accessors for the file manager, the actions and the current-book object. Selecting a memo also belongs to the current-book object, not the form. Typing the file manager to books removes every cast, in the tests and in the form.

Edge cases I need to keep in mind. Deleting the current book first switches to another book, so the shown book can be the trash or something else. Only the trash case goes through Current. The other branch still needs a look to make sure the memo lands on the trash without a stray signal. Memos are still moved from last to first, each to index 0, so they end up on top of the trash in their original order. AcceptMemo on the current-book object asserts that a book is current, and the trashShown guard keeps that true. TakeMemo and AcceptMemo with out-of-range indexes must stay quiet, as the existing tests require for TakeMemo.

The test file has to follow the new surface and nothing else. The OpenAt helper becomes a plain call returning the book. Comparisons against the current book, including the check that the title-bar menu lands on the trash, use GetCurrent().Book(). Triggering actions goes through GetActions(), and choosing a memo in the trash test uses GetCurrent().SelectMemoAt(0). Every expectation about paths, entries, trash contents and order stays as it is. These tests are the guard that this restructuring changes no behaviour.

The new unit test should pin down AcceptMemo on the current-book object. A memo taken from another book and accepted at index 1 returns 1 and sits at that index with its text intact. It carries kOptTransfered set to "True", and exactly one signal is logged, "insert 1". Together with the unchanged deletion test, which checks the trash's texts in order, this covers both the bookkeeping and the notification.